When an XLSX export's target file is read-only or belongs to someone else, the window refuses the export at once with an error message. The user should instead be told the file cannot be replaced and be offered another try after freeing it. Batch runs should still fail straight away without asking anything.

Today ExportXlsxViaWriter opens a SavedFile probe on the target before any question is asked or the writer runs. If the probe's Open fails, it stores probe.Error() in ExportFailure, calls ReportExportFailure and returns false. That is right for the command line. In the window it is harsh: a read-only or foreign file can often be freed by the user, and then the export could go ahead. So I turn the probe into a loop. In the window, a refusal of an existing file brings up a warning question (TXT00325 with TXT00340, the file name and TXT00341). Yes probes again; any other answer returns false without a further failure message.

Not every failure should lead to the question. A missing directory or a symlink cannot be fixed by freeing a file, so SavedFile needs to say when the refusal came from an existing regular file with content. It does this by setting a refusedExisting flag where ReplaceRefusal fails, and Open clears it first. Those other failures, and noAsk, still go to ReportExportFailure. The test should answer Yes and then No, expect the same question twice, check that the file's content is untouched, and confirm that batch mode logs nothing.